The source files don't follow one consistent layout. Some short functions are written out across four lines and others sit on one line. Some closing namespace comments have one space before the slashes and some have two. Long initializer lists wrap in different ways too. We want the whole codebase to match one agreed formatting style, so reviews show real changes and not whitespace noise.

In the preview renderer file, the helpers entry and vectorKernelAvailable (both the AVX2 and fallback versions) each take four lines just to return one expression. The closing comments for the anonymous namespace and lumivert have a single space before the slashes. Other files in the project have the same habit. The RGB, Lab and Chroma compound operators pack several statements onto one line, and the initializer lists in the tests and benchmarks are hand-aligned. The result is a mix of styles with no rule behind it, and any editor or tool that reformats a file creates unrelated churn.

I could hand-fix only the file I'm touching, but that would just move the inconsistency somewhere else. Instead I'll apply one formatter configuration to every source file. Under it, single-statement functions go on one line, multi-statement bodies are expanded, trailing comments get two spaces, and long lists wrap at the column limit. None of this changes tokens or behaviour. The comment about the reference arithmetic matching LUT3D::sample stays as it is. So no new tests are needed. The existing suite, including the death tests and the vector-versus-portable paths, should pass as before. A format check in CI would probably keep things from drifting again, but that setup still needs a look.